Fetching a backup's manifest reads the whole file into memory as one string before parsing it. A backup of 200,000 files has a manifest of some 24 MB, and every entry also keeps its 64-character hex hash as a string. Reading a manifest should take much less memory than that, and the parsed result must be the same as it is today.

Today fetch_manifest calls read_whole_file to load the scratch copy into a std::string and then passes it to parse_manifest. Each ManifestEntry keeps sha256_hex as a lower-cased std::string, and FileHash does the same. I want a file reader that works like parse_manifest but reads in blocks. The line loop goes into a parser that takes only whole lines and hands back how many bytes it used. Whatever remains is the start of a line that the next block completes, and the last, unterminated line is parsed once the file ends. Because parse_manifest keeps using the same parser, both paths stay identical. Only a failed read returns false. Bad lines still go to manifest.problems, as fetch_manifest already expects. I am also replacing the hex string with a Digest value, which drops a heap allocation from every entry. That makes lower() unnecessary, and the header needs to include digest.h.

Three edge cases matter: a line split at the end of a block, a path longer than a whole block, and a last line with no newline. The pending-line state has to survive from one block to the next, and a trailing \r still has to be stripped. A test should build a large manifest that contains one path of several megabytes, a damaged line and a final line with no newline. It should check that formatting the block-read result matches the whole-text parse, that damaged counts are equal, and that the file count and the last path come out right. The hasher, the verify code and the existing tests need updating to use Digest.